Two gaps in the report engine need closing. A template's script runs with no limits, so a runaway or endless handler can hang a report run. When it goes past its limits, the run should stop and report the script's message as the error. Separately, the only folder pictures can be read from is the template's own. Callers need to name extra folders where a template's pictures may also be found.

Today the engine builds its picture resolver from a single folder, the template's directory (or an empty string when the template has no path). The resolver is changing to take a list of folders, so I pass the template folder first and then append the caller's pictureFolders from EngineInput. Empty entries can stay in the list, since the resolver skips them. For the script, startScript binds the host with warn, engineValue and hasFunction callbacks but passes no budget, and every fire just runs the handler without checking the outcome. I hand the input's scriptBudget to the host. After each run, I check the script's failure text.

I want one small helper, scriptFailed. It returns false when there is no script or no failure. Otherwise it records the failure as m_error once, sets m_failed, and returns true. Keeping the first message matters, because later handlers must not overwrite it. Two callers use it. startScript skips onStartReport if binding already failed, and fire calls it after every handler. Stopping in the middle of a page is left to printPage's own handling. runPass checks m_failed before printing each page, so no further pages start once the script has failed. A test should set a tiny budget with a looping handler and assert that the run fails with the script's message. A second test should check that a picture placed only in an extra folder loads.